The source tree is being reorganised: the models now live under data/models, and the desktop pages now live under ui/pages. Test and benchmark helpers still include headers by their old app/data/... and app/presentation/desktop/... paths. These no longer resolve, so the tests and benchmarks stop building until the paths are updated.

This helper gives the application's own reading of the server's records. It includes each model header by its old path: activity, client, extra, hotel, labelled, payment, reservation, room, task and user, all under app/data/models. Those headers now sit under data/models, and files such as the new labelled_model source and the reservation DAO header already include them that way. The fix is to drop the app/ prefix so the includes match the new include root. I am not adding a compatibility include directory, because that would keep two spellings of the same header alive.

The same update is needed wherever the old prefix remains. The benchmarks need it, and their desktop page includes move from app/presentation/desktop/pages to ui/pages. I still need to grep for any remaining "app/" includes. Nothing behaves differently. The check is that the tests and benchmarks build and the server-against-client comparisons still pass.